The convolution engine still allocates on the audio thread. In renderOutput, the stage's FFT scratch workspace is sized on the first render. Queues and histories also grow during the first blocks after a load, a clear or a channel-count change. Even a constant block size allocates at first and touches fresh memory pages, which risks dropouts right when playback starts.

I want the host to be able to prepare a stage, and the zero-latency convolver that owns stages, off the audio thread for a given channel count and maximum block size. After that, calls within those limits should neither allocate nor touch fresh pages, and the output must not change.

Today renderOutput computes the workspace size as fftSize * 16 + 60 and calls resizeExactly on the workspace every time it renders. The first render after setup therefore allocates on the audio thread, and a failed allocation makes that render skip the channels. setUpChannels sizes the history rings and overlaps but leaves the workspace alone. The input queues, the output queues and the direct-form history grow on demand as data arrives. The header comment admits all of this: a constant block size only stops allocating after the first blocks. There is no way to do that growth up front.

My plan starts with the workspace. I'll add a private workspaceBytes() helper and size the workspace inside setUpChannels, zeroing it there. If that allocation fails, no channel is counted as in use, so every channel is left un-set-up and no channel can render without scratch space. renderOutput then only checks whether workspace.size equals workspaceBytes() and never allocates. I choose this over keeping the lazy resize in renderOutput because allocation timing should follow the channel setup, which is already where allocation is expected. A new channelsSetUp() reports whether the workspace and every channel are ready. It returns true trivially when there is no FFT, no partitions or no channels.

Next, a public reserve(numChannels, maxBlockSize) on the stage runs off the audio thread on a cleared stage. It clamps the channel count and the block size. For the direct form (fftSize < 1) it calls pushInputDirect with no samples to set the channel count. Otherwise it runs setUpChannels when the count differs or the setup is incomplete. It then reserves each queue for its worst case: at most L + L/4 + n unread samples per channel for the FFT form, or n for the direct form. Output storage gets twice that, because a queue compacts only once half of its storage has been read. The direct history gets twice the sum of the taps and n, where the taps are derived from the impulse buffer size minus the alignment slack. Input BlockQueues are reserved only for channels that are actually set up. Byte counts are capped at INT32_MAX. The L/4 term stands for the stagger; I should double-check that bound against the stagger logic.

Other code changes with this. GrowableBuffer gets a reserve that grows capacity without changing size and zeroes the slack, so the pages get written now rather than on the audio thread. BlockQueue gets a reserve that computes how many blocks can be in use at once, frees spare blocks that are too small, preallocates the rest and pre-writes their payloads. ZeroLatencyConvolver::reserve forwards to every stage and reserves its own output queue for each channel, up to two, at twice one call's worth of samples. The header comments on allocation need rewriting to describe the new guarantee.

Tests should check three things. First, GrowableBuffer::reserve keeps its contents and zeroes the tail, later growth within the reserved capacity makes no heap calls, and a failed reserve leaves size and capacity as they were. Second, after BlockQueue::reserve, random appends and consumes within the stated limits take no blocks from the heap. Third, for a reserved stage or convolver fed blocks up to the maximum size, the heap-call count stays flat and the output is bit-identical to an unreserved run. A failed workspace allocation should also be tested: no channels set up, nothing written through.